The application folder is worked out wrongly when the program's path has a backslash or colon in a folder or file name. Both are ordinary filename characters here. Open and save dialogs then start in the wrong place. Path splitting should follow the platform's actual separator rules.

In FormCreate, S.App_Dir is taken from the program path, either program_path_ or applicationFilePath(), through Folder_Of. That helper cuts at the last of '\\', '/' or ':' and keeps the separator. On a POSIX system, a program file name like "a:b" or "x\\y" makes it cut in the middle of a name. The result is a bogus App_Dir, which also becomes the InitialDir of F_Open and F_Save. Other path helpers in the project do their own rfind('/') splitting. Those are moving to std::filesystem, and the recovery offer will use the slot's Folder() instead of substr on Path(). So I want this one to use std::filesystem::path::parent_path as well, rather than patching the character set.

Callers expect a trailing separator, so I append "/". I skip it when the parent is empty, as with a bare program name, or is "/", so a program at the root gives "/" rather than "//". Tests should cover a directory containing ':' or '\\', a root-level program, and a bare name.